Opening a very long message body freezes the reader. Today the whole styled text is written into the document at once, and a document with a width lays it all out in that same turn of the event loop. Some paragraphs, such as one unbroken run of a few megabytes or a paragraph made of a million short lines, never finish laying out at all. Long messages should appear without blocking the interface. They should still look exactly as they do now, with links and images intact and long paragraphs reading as one paragraph.

Right now StyledTextDocument::write clears the document, sets the default font, and walks every run in one pass. It inserts a block at each newline, an image resource for each object-replacement character in a run that carries an image, and text spans in between. It is a single call, so the view can't yield. I want a writer object that keeps the cursor, the current run, the position, the current character format and the image counter between calls. Then writeSome can write at least a given number of characters and stop at the end of a block, and the view can call it from a zero-interval single-shot timer under a time budget. Stopping only at block ends means each turn lays out just what it wrote. write itself becomes the writer called with an unbounded count, so the two paths can't drift apart. That's also why the writer should take the text and look by value: it outlives the call.

Splitting a turn at block ends isn't enough, because one huge block is the thing that never finishes laying out. So an over-long paragraph is cut into blocks of at most longestBlock characters, preferably after a nearby space. The block before each cut loses its bottom margin, and the block after loses its top margin and first-line indent, so the pieces read as one paragraph. The test should check that writing in pieces gives the same paragraph texts as writing at once, that each cut block ends in a space and fits the limit, and that links and images survive. The position arithmetic must not overflow with a max count, and a zero limit must still make progress.